When a forest is trained with node statistics kept, the only per-node row count available afterwards is the one its statistics rest on. For an honest tree, a leaf's values can rest on an ancestor's rows, so that count is not the number of rows that actually reached the leaf. Training should carry the rows that reached each stored node out alongside the statistics, one list per tree and in tree order. This lets the estimator report true per-node row counts and save them to model files.

Today each tree worker builds a NumberedTree holding the ticket number, the tree and a NodeStats. When keep_node_stats is set, it moves report.node_stats from the GrowthReport into that NumberedTree and sends it down the channel. train later sorts the finished trees by number, reserves space and appends each tree, pushing its stats into report.node_stats. The GrowthReport evidently also has node_rows, the rows that reached each node, but nothing reads it, so it never gets past the worker. I am adding a rows vector to NumberedTree and moving node_rows next to node_stats under the same keep_node_stats condition. In train I add a node_rows member to FitReport, reserve and push it in step with node_stats, and since the sort by number already orders the trees, the two lists stay index-aligned with the appended trees. The reserve belongs inside the existing try block, so an allocation failure still calls restore().

Routing both lists through one struct is simpler than a second channel or a parallel container, and it keeps per-tree pairing automatic. Downstream, EstimatorForest::trained and its constructor take the rows. It drops them unless every tree's list matches its stored node count and some node's rows differ from what its statistics count. The caller of trained, probably in the binding, still needs to pass report.node_rows. A test should train an honest forest with keep_node_stats and check these points. There is one rows list per tree. Each list's length equals its tree's stored node count. A leaf that rests on an ancestor's statistics reports its own reached-row count. Without keep_node_stats, node_rows stays empty.